The chunk-buffer types behind the L4 data path are spelled in lower camel case: l4Chunk, l4ChunkPool, l4ChunkRef, l4Payload, plus H3Stream's private rxChunk and txFrame records. Other classes in the same code, such as H3Stream and H3FrameScanner, start with a capital letter. Readers keep mistaking these type names for variables or functions. I want these types to follow the same capitalised naming as the surrounding classes, in their headers, in H3Stream, and in the tests that use them. There should be no change in behaviour, pooling or accounting.

Today the chunk machinery works through lowercase-initial type names. l4Chunk is a refcounted header sitting in front of its bytes. l4ChunkPool keeps up to kKept free chunks of the standard kSize per thread and counts how many are in use. l4ChunkRef is the handle that takes and gives chunks. l4Payload is what tryTake fills. H3Stream's receive deque holds rxChunk entries, and its send deque holds txFrame entries. None of this is wrong at run time. The problem is only that these names break the PascalCase used for the neighbouring types, so a name like rxChunk or txFrame reads like a member or local.

The fix is a pure rename: L4Chunk, L4ChunkPool, L4ChunkRef, L4Payload, RxChunk, TxFrame. Every use has to follow. That covers the friend declarations, the pool's destructor, take, give and its thread_local local(), L4ChunkRef::New, the kWriterWakeRoom constant that multiplies L4Chunk::kSize, the writeChunk and tryTake signatures, and the aggregate initialisers that build RxChunk and TxFrame. I am leaving l4Stream as the base of H3Stream unchanged here. Whether it and other l4-prefixed names should follow still needs a look, and I would rather keep this step limited to the chunk and payload types. Type aliases for the old names would soften the change, but they would keep both spellings alive. There are probably few callers, so I rename outright and let the compiler find anything I miss.

Because the signatures of the overridden virtuals change, the base declarations of writeChunk and tryTake must change the same way. Otherwise the override keyword will reject the build. The same goes for any other stream types implementing them. The place where l4Payload itself is defined also has to change, and I still need to confirm where that is.

The tests only need their spellings updated. TakenPayloadOutlivesTheStreamsBuffer still checks that L4ChunkPool::inUse() goes back to its starting count after each drop path. QueuedChunkIsKeptUntilAcknowledged still checks that a chunk written with writeChunk is held until all 1000 bytes are acknowledged: inUse stays at before plus one after onAcked(999) and drops back after onAcked(1). Those assertions are unchanged, and they are what shows the rename did not alter pooling or acknowledgement accounting.